Function bodies across the codebase open their brace on a separate line, and wrapping is uneven: some calls and declarations are split although they would fit on one line. The code should follow one consistent style, with attached braces, so that diffs stay about real changes.

Today, every free function and every multi-line member function here puts its opening brace on its own line. That covers groupOf, loadPrinterOffset and savePrinterOffset in the calibration settings code, and likewise the calibration page, backdrop loader and designer tests. Elsewhere, wrapping points look tuned to a narrower width. The printCalibrationPage declaration, for example, is split across two lines although it would fit on one. The cause is probably the formatter settings rather than hand edits, so I mean to change the style rules and then reformat the whole tree in one pass, rather than touching files one by one.

The change must be whitespace only. In this file, the QSettings construction, the "calibration/" group prefix, the x and y keys with default 0, and the removal of the group when the offset equals PageOffset{} all stay the same. Where the new wrapping would still overflow, as in the printCalibrationPage definition with its trailing brace, breaks stay. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.